When an image in a GIF is selected, the explorer's image view shows that image alone, over a checkerboard, at its place on the logical screen. That leaves out what a viewer actually sees at that point in the animation: the earlier images as their disposal methods leave them, together with the background. So a partial frame that only patches a small area is hard to judge. I want a View menu option, "Composed Screen" with a keyboard shortcut, that shows the whole screen as it looks after the selected image. The option should stay on as the selection changes, and turning it off should bring back the image alone.

Today showPreviewPage hands the selected frame to PaintBoxImage through setFrame, with the screen's width and height. The frame view then paints only that frame's picture inside its place rectangle, and there is nothing that composes the images before it. I will add a checkable View action, off by default, with Ctrl+K. I place it after the separator and before the zoom items. A showComposedScreen slot handles both the toggle and each new selection. showPreviewPage calls it after setFrame and setCurrentWidget. That call matters because setFrame clears any composed image, so the view cannot be left showing the screen of a frame that is no longer selected.

The slot returns early when there is no frame. When the option is unchecked, it clears the composed image. Otherwise it computes the screen with the model-level composedScreen(*image_, index), using the frame's index in image_->Images(). The view paints that in place of the checkerboard and the lone frame. Putting the composition in the model keeps it testable without widgets, and reuses the decoding rather than repainting in Qt. composedScreen returns an empty bitmap for an index out of range and for a screen too large to allocate. In either case I pass a null QImage, which falls back to the frame alone. I copy the QImage so it owns its pixels and does not borrow the Bitmap's storage. The pass uses the frames' rendered bitmaps, which the animation painters also use, so I stop ImagePreview first. The pass can be slow, so a WaitCursor goes around it.

Tests should pin down several things. Composing after the first and second images of a two-frame file gives the expected pixels: the first image left in place, the second image's pixels, and background elsewhere. Indices -1 and 2 give an empty result, as does the huge-screen file. At the window level, triggering the action changes a pixel from checkerboard to the earlier image's colour. The option survives a new selection, and triggering it again turns it off.